Which job and which item an editor is currently showing is stored inside the job set itself, in the per-job data and the set. That makes view state part of the document. Two editors on the same set cannot each show a different item, and moving the selection looks like a data change. The selection should belong to the editor alone, and the job set should hold only what the file holds.

Right now TGyData carries TmpGrFlg, TmpGrNo and TmpDaNo, and TJobSet carries TmpGyNo, next to real file data. applyModeRules(TGyData&) both fixes up the job for modes 1 and 6 and resets the shown item to the first data item. BarPlace::current, editorItem and DspTermPanel all read the shown item from the job. The editor now works on a JobSetDocument that may be shared, so a selection kept inside the data would leak between views. I'm moving the three item fields into a small TKoSelect struct with defaulted equality. The editor keeps one TKoSelect per job plus its own TmpGyNo. I'm also splitting the mode rule. The data-fixing overload keeps its fixes to the job but no longer resets the shown item. A new overload on a const job and a TKoSelect resets the selection for GyItemQty and GyBarInfo and leaves it alone for every other mode.

Every reader has to take the selection as an argument instead: BarPlace gets a constructor from the job and a TKoSelect, and editorItem and DspTermPanel take a TKoSelect. The rule-check tests need to put the current job and the shown item into their screen texts rather than into the set. One of them should still cover a shown data index past the end of the list. Another should check that a mode-1 or mode-6 job forces the selection back to data item 0.